On a low screen the quiz window is cut to the screen's room, and all its controls go into a scroll area, Cancel included. The user then often cannot see Cancel, or the buttons of the current phase, without scrolling by hand. Cancel should always stay in view below the scrolling part. The view should also follow the quiz from question to answer, so the live buttons can be seen after every step.

Today placeAndRecord hands the window and the screen's room to fitToRoom. When a window of fixed height is taller than the room, fitToRoom moves everything below the menu bar into a content widget inside a QScrollArea, then cuts the window to the room. Cancel sits at the bottom of the quiz content, so on a 768- or 600-high screen it scrolls out of sight. I'll give fitToRoom and placeAndRecord an optional pinned widget, defaulting to null so other callers stay as they are. Before the scroll area takes the content, I lift the pinned control into its own row under it. The row's height is the content's height from the control's top, plus the gap below the control, so the control keeps its gap above and below. I shrink the content by that height, keep the row's height out of the scroll area, and raise the smallest room by it. I must keep the control's hidden state when I reparent it. If the control is not a direct child of the content, I pin nothing.

WindowQuiz::open passes PushCancel. After each apply, the quiz also scrolls to the top when asking and shows GroupAnswer with a small margin when it is not. Tests should check several screen sizes. Cancel must be outside the scroll widget, 20 pixels above the window's bottom. The question, the phase's buttons and Cancel must be wholly in view after every step, even after the user scrolls elsewhere.